Every check that covers several cases of one routine has to be registered through a one-line forwarding function. The property checks have exposureInside, exposureOutside, gainInside and gainOutside, and the frame and teardown checks have many more. On top of that, insideLimits and outsideLimits repeat the same session setup. This boilerplate grows with every new case and hides what each registered check actually runs. I want each case written directly where it is registered, with the duplicated setup merged. Check ids, behaviour and failure messages must stay exactly as they are.

Today the properties file has two routines, insideLimits and outsideLimits, each taking the context and a const Limited&. Both open a Session, look up the simulator device for context.key, bail out if the session does not open, and cast limited.min and limited.max to int. After that, insideLimits sets min, max, the midpoint, min + 1 and max - 1 and expects each to be accepted and reached on the device. outsideLimits first sets the midpoint, then tries min - 1, max + 1, min - 1000 and max + 1000, and expects each to be refused and the device to stay at the midpoint. Because CheckInfo holds a plain CheckFunction that takes only a Context&, four tiny wrappers bind kExposure and kGain to the two routines. The frame and teardown files have the same pattern for trigger counts, pixel types and teardown kinds.

The wrappers exist only because of the function-pointer signature. A small function template in the shared header can take the routine and its extra arguments as non-type template parameters and call the routine with the context followed by those values. Each instantiation is an ordinary function with the CheckFunction signature, so it drops straight into the CheckInfo initializer with no change to CheckInfo or to how checks run. I prefer this to changing CheckFunction into a std::function or adding a parameter field to CheckInfo. Those would touch every registration and the runner, while the template is additive.

The Limited argument has to become a pointer. An auto non-type parameter deduces a pointer from &kExposure, but a reference parameter would not fit the plain auto form. So the routine takes const Limited*, and the registrations pass &kExposure and &kGain. That requires the two constants to have static storage so their addresses are usable as template arguments. They are probably namespace-scope constants, but I need to confirm it before relying on it.

While I am here I also want to fold the two routines into one, limits, selected by a small Side enum with Inside and Outside. The setup they share (Verdict, Session, device, open check, min and max) then exists once. I could have kept the two functions and instantiated the template with each, but that keeps the duplication, and the request is partly about that duplication. Two short lambdas, one that sets the property and one that reads the device state member, keep both branches readable. The Inside branch returns early, and the Outside branch follows. Inside the outside loop, the local that used to be called held clashes with the lambda's name, so I will call it now. I will keep every message string identical so that reports look the same. I will also add a comment stating the rule: values inside the limits must reach the device, and refused values must leave it at the earlier inside value.

The registrations for the exposure and gain inside/outside ids keep their ids, group and state description. Only the function changes. The other files need the same treatment: softwareTriggers with 1, 2, 3, 5, 8 and 89, membersOfType with its indices, noCallbackAfter with each Teardown, fromCallback with a Teardown and frame 1 or 3, and cycles with each Cycle. In each, the wrappers go and the registration passes the values directly. I need to check each pair carefully against the wrapper it replaces, because a wrong index or frame number would compile silently.

For testing, the registered check list should have the same ids in the same order as before. Running the property checks against the simulator should pass and fail in the same cases as before, with the same messages. In particular, the Outside case should still set the midpoint first and expect it to be held after each refused value.